Parts of the source don't match the project's formatter style. They include one-line function bodies, wrapped expressions and jammed switch cases. Formatting-only noise then gets into real reviews. The whole tree, this file included, should be made to match a clean formatter run with no change in behaviour.

In this file, two spots don't match what the formatter now produces. The first is the count check in NameTable::Parse. There, the Fail call wraps the message in the middle of the concatenation with a deep hanging indent, instead of breaking after the error argument and putting the whole message on one line. The second is NameTable::AddRow, which is a single-line function body. The style wants it broken across lines, as other files are doing with their one-line Fail helpers. Neither edit touches the condition, the message text, or the push_back, so Parse still rejects a count greater than node->child_count() - 1 before reserving anything.

I could hand-tune only the lines a reviewer complained about. Running the formatter across the tree instead keeps things consistent, and that includes include ordering and aligned comments in the name table tests. No new test is needed. The existing garbage-input and round-trip tests should pass unchanged, which shows the change is formatting only.